The build should stay clean when implicit float-to-double promotion warnings are enabled. In the ComVariant double-conversion test, the NaN case passes the float NAN macro where a double is expected, which trips that warning. Silence it without changing what the test checks.

The NaN case in DoublesRoundHalfToEvenAndRefuseOverflow calls make_r8 with NAN. That macro is a float, so the argument is quietly widened to double, which is exactly what a double-promotion warning flags. The test itself is fine: widening keeps NaN a NaN, and VT_I4 should still come back as DISP_E_OVERFLOW. The fix is only about stating the conversion openly. The same pattern turns up where put_member stores a float property's fltVal into the double slot, so this is probably one sweep over such spots.

I'll wrap it in static_cast<double>. Switching to std::numeric_limits<double>::quiet_NaN() would also work, but it needs another header and rewrites the case for no gain. The assertion stays as it is: NaN to VT_I4 must still give DISP_E_OVERFLOW. The other NAN or float-to-double uses in the test sources still need a look under the same warning.